The pane tests and the extension tests each carry their own identical copy of the code that reads one string preference from the preferences file. Both should share a single helper for reading a preference the way another process sees it, so the two copies cannot drift apart.

Today PaneTest::preference and ExtensionTest::preference each call their own preferences() and then repeat the same steps. They return nothing when there is no dictionary, when the key is missing, or when the value is not a string, and otherwise they return the string. The duplication is the problem. The device-seeding file already holds shared helpers for the store, such as storeContents, so I put a free function, storedPreference, there. It reads the file at /var/mobile/Library/Preferences/com.tarvik.dns.plist with dictionaryWithContentsOfFile, which needs the NSDictionary include.

One subtlety: the new helper reads that fixed path directly. It no longer goes through each class's preferences(). I still need to check that both preferences() methods load that same file, or behavior could change. The header comment records the three null cases. ExtensionTest needs a DeviceSeed.h include, and PaneTest probably needs one too. Tests should pin down all three null cases and the plain string return.